Runs are now kept in a history, but the window has no way to ask the user for a comment on a kept run, and no way to make them confirm before something is removed from the history for good. Both questions need to be asked in a form that tests can replace.

The prompts interface (Prompts.h) hides every question the window puts to the user: a path to open, a path to save, a warning. The real answers come from DialogPrompts, and tests probably supply their own. The history work is coming in now: the controller gains a HistoryBase and a record of what became of the last run. That work needs two more questions. One asks for a comment on a kept run, offering the current text and taking back the edit, with false when the user gives up. The other asks yes or no before a permanent removal. I add both as pure virtuals, so they go through the same interface. Calling QInputDialog or QMessageBox directly from the window would break the pattern and make them impossible to test.

Texts stay Latin-1, like the rest of the engine's strings. A character outside Latin-1 typed into the comment comes back as '?'. When the user cancels, the comment must stay unchanged. For the removal box, Cancel is the default button, so pressing Enter never removes anything. Any other implementation of the interface will now need both methods. Tests should check that cancelling leaves the comment as it was, and that declining the confirmation keeps the run in the history.